Building sort keys on large grids is slow. Each cell's text is fetched on its own, so every row's cache miss is waited on in turn. The cell type is also asked for every cell, even in columns where no cell can hold a check box. Sorting big columns should avoid both costs.

Today the sort reader gets each text through RawText, hinted only by ExpectRawText, and FillFacts calls CellType for every cell to set Key.CheckBox. The host interface is gaining two pure virtuals. One reads a column's raw texts for a run of rows in one pass. The other tells whether a column's cells are all untyped without asking each cell. Because both are pure, every host, including the one declared in this header, has to override them or it stops compiling. Here that means declaring RawColumnTexts and ColumnCellsUntyped as const overrides.

I want a bulk read rather than more per-cell prefetching. The store's column pass can keep more misses in flight than the per-cell path, and a batch lets the reader skip the per-cell virtual calls. This host probably fills the span from its cell store the way the adapter does. Each text must match RawText for its row and stay valid as long as RawText's would.

ColumnCellsUntyped must answer true only when CellType would return ctEmpty for every cell. Answering false is always correct, just slower. An empty span must work.

Tests should pin down that the bulk texts equal the per-row RawText results, and that a true answer never meets a typed cell.